An object hidden with the eye toggle should behave like a disabled one. It should not be drawn in the views and should not be written to the POV-Ray scene. The export should match what the user sees, so hidden objects must not reappear in the render.

Today PovObject returns an empty string only when the object is disabled, when the shape does not fit the mode (shapes 0-2 outside mode 0, the mesh outside mode 1), or when the shape is unknown. Draw likewise skips only a disabled object. The eye's hidden state is a separate flag, and neither path checks it. I still need to look at how the eye state is stored and read on this object. I want the check inside PovObject and Draw, next to the disabled test, rather than in each caller. That way every exporter and view pass, including each periodic copy of the mesh, honours it the same way. The grid filter's PovGrid gets the same rule, so the scene stays consistent.

PovDeclare stays as it is, written enabled or not. A mesh declaration nobody instances does no harm, and it keeps the declare step independent of visibility. The header comments on PovObject and Draw must say "disabled or hidden by the eye". Tests should pin down three things. A hidden object gives an empty PovObject string in both modes. Draw leaves no pixels for it. Showing it again restores both the output and the drawing.